A button row ignores a click when no pointer move reaches it first. Under X11, a window that opens under a still pointer gets no move before the press, so the student's first click on a button does nothing. The press alone should pick the button and fire the click.

The existing tests in this file move the pointer before pressing. The press and release handling in ctlButtonGroup probably depends on a hover index that only a move sets. With no prior move, that index is still unset, and the release then fires no BtnClick. The fix is to work out the button under the press position itself rather than trust the remembered hover. Simply handling a press with no hover as button zero would be wrong. The position has to be hit-tested.

The test should commit three buttons, then press and release at (80, 10) with no move in between, and expect exactly one BtnClick with index 1. That also pins down that the release does not double-fire. It is still worth a look whether the press also sets the pressed look for that button. I also need to check that a press that lands between buttons, or on a disabled one, stays silent.